Several source files have drifted from the project's formatting style. In the fuzz target, the continuation lines of the model built for the fuzzer do not line up with the opening of the argument list, and elsewhere some expressions run past the line width. The code should match the formatter's output, so later edits produce clean, reviewable diffs and format checks pass.

In the fuzz entry point, the static `model` is built by one `builder::BuildModel` call whose single braced argument spans many lines. Its continuation lines sit two columns left of where the formatter aligns them, which is under the second brace after the open parenthesis. The words list, the frequency pairs, the nested pairs of pairs, `{"word"}` and the final list all need to move right by the same two columns. Only whitespace changes. The contents, the order of entries and the `static const` lifetime stay exactly as they are, so the mutation loop that copies `model` into `changed` sees identical bytes.

I am making this pass across the project rather than fixing one file. In `PhraseSearch::PairLikelihood` the `unaccounted` expression is too long, and in `WordReader::WordScore` the conditional for `count` needs wrapping, so those get rewrapped too. I am not reformatting by hand differently from the tool, because the next automatic run would undo that. No new test is needed. The existing fuzz and unit runs should behave identically, and a format check over the tree should now report nothing.